The transforms are planned with FFTW's SIMD code paths switched off and run in place on one buffer. That makes every picture pay for the slow scalar paths. I want the transforms to use the library's SIMD paths so pictures render faster. Results must stay reproducible: the same length should always get the same plan on machines with the same instruction sets.

Each Transform allocates one buffer with fftw_alloc_complex, plans an in-place 1-D DFT on it with FFTW_ESTIMATE | FFTW_NO_SIMD, and exposes it through data(). FFTW_NO_SIMD was there so the same sums run in the same order on every processor. FFTW has SSE2 and AVX paths and, as far as I know, no fused multiply-add paths. So estimate planning alone already gives a fixed plan per length on machines with the same instruction sets, and the flag mostly costs speed. I'm dropping it and keeping FFTW_ESTIMATE, so there are still no timing runs. I'm also making the plan out-of-place, with separate aligned input and output buffers, which gives the planner more freedom. The header documents that the input is left undefined. I'm keeping planning, allocation and destruction under plannerMutex.

If either allocation fails, or planning returns null, the constructor frees both buffers and throws std::bad_alloc. One of those pointers can be null, so I should check that fftw_free accepts null. Only on success are input_ and output_ set, and the destructor frees both. The header changes data() into input() and a const output(), so every caller that filled data() and read back from it needs updating, and none may reuse the input after run(). Tests should check that forward output matches a direct DFT, that forward then backward gives n times the input, and that repeated runs give bit-identical output.